The host file system header also declares the in-memory file system that only tests use, with test-only switches for failing writes, lock hooks and refused opens. Production code should not carry a test double. It belongs with the other test support, and tests must behave exactly as they do now.

The header behind TALLYVANE_FRAMEWORK_HOST_FILE_SYSTEM_H_ declares HostFileSystem next to MemoryFileSystem. The latter is described as "the file system of the tests": it keys files by DOS name, exact case first and then case-insensitive, and it has fail_writes, on_lock and deny hooks. Its definitions of get and open probably sit in the framework source beside HostFileSystem, so they have to move out with the declaration. I could keep it in the framework under its own header, but that still leaves it in the production build. Putting it under the tests tree means only test and fuzz targets can reach it.

Every file that now reaches MemoryFileSystem through this header needs the new include, and the test build rules need the moved source. Once the class is gone, this header's includes for map, functional and vector may no longer be needed, and that still needs a look. Tests should show that lookup without regard to case, refused opens, failing writes and lock hooks all work exactly as before.